Knowledge about each game is scattered. The pure-chance odds live apart from the game list, the game registry lives in the games area, and the options dialog reaches straight into the about box to handle F2. The command-line odds tool also keeps its own hand-written list of chance games that can drift from the rest. Each game should be described in one place, and the options dialog should no longer depend on the about module, while behaviour stays the same.

Today main wires the statistics dialog's win-probability callback through ChanceOdds from the solver's odds header. It includes the registry from "games/gameregistry.h". It builds the options opener without any reference to the about box, because frmOptions calls ShowAbout itself on F2. Since the catalog is becoming the single source for each game's odds, rules and solver, main should ask GameCatalog::odds instead. The registry header is moving under "table/", so the include follows it. The returned ExactOdds still exposes probability, so the lambda body barely changes.

The options dialog stops including the about header. It will take an optional callback, and with no callback F2 does nothing. So main has to pass the about opener into the options opener. I capture openers.about by value after assigning it, rather than by reference to openers, because openers is local to the finished handler and probably won't outlive the dialogs. That means assigning about before options. Tests should check that GameCatalog::odds returns the same fractions and probabilities that ChanceOdds did for the voyageuses and horloge games. They should also check that the odds command still prints them.